Texts that come from files whose writer named no encoding, or named the wrong one, reach the program as raw bytes. Examples are a MIDI file's track and lyric texts, or a MusicXML file saved in Latin-1 but labelled UTF-8. A name like "Café crème" then shows as garbage or carries invalid UTF-8 into the score. Every imported text should come out as valid UTF-8. Real UTF-8 should be kept. Plain Latin-1 or Windows-1252 text should be read in the program's code page. Damaged UTF-8 should show a replacement character. Separately, tabs and soft hyphens are stripped from texts today, and they should be kept.

The header offers NextCodePoint, AppendUtf8 and the kept-character rule, but nothing that says whether bytes are UTF-8 at all. KeptText's contract says nothing about byte sequences that are not UTF-8. The MusicXML reader returns no decoded text for a document with a UTF-8 byte order mark or an encoding declared as utf-8, so invalid bytes in such a document pass straight through. The rule for kept characters also drops the tab, which the existing test strips ("tab\tbed" becomes "tabbed"), and the soft hyphen. Both are harmless: the tab draws as a space and the soft hyphen marks where a word may break.

I want one strict validator that rejects overlong forms, encoded surrogates, anything beyond U+10FFFF, and cut or stray bytes. It should check the second byte's range per lead byte. On top of it I want a repair that substitutes U+FFFD, counting one replacement the way NextCodePoint reads a sequence. For unlabelled bytes I also need a tie-break. I don't want to always decode in the code page, because that turns damaged UTF-8 into mojibake. I don't want to always replace either, because that wipes out every accented letter of a Latin-1 text. My test is this: if no byte above ASCII begins a UTF-8-shaped sequence (a lead byte followed by the continuation bytes it asks for), the text is plainly single-byte and is read in the code page. Otherwise it is damaged UTF-8. When the code page is UTF-8 itself, as for a document marked by a byte order mark, only the repair applies. A lead byte near the end without room for its sequence counts as not shaped.

KeptText must promise valid UTF-8 output. The MusicXML decoder should route UTF-8 documents through the new reading. The MIDI text reader probably needs the same, which still needs a look. Tests should pin down the strict cases: a surrogate pair, an overlong slash, F4 90 beyond U+10FFFF, and a cut character at the end. They should also cover the cp1252 reading of quotes and the euro sign, and tabs and soft hyphens surviving KeptText.